Several sources, including the PgConnection class declaration, don't match what the project's code formatter produces. Trailing comments are hand-aligned with extra spaces, some statements are wrapped differently from the formatter's choice, and one include block is out of order. So every run of the formatter or its check turns up whitespace changes in files nobody meant to touch, and real edits get buried under them. The sources should be brought to the formatter's output exactly, with no change in behaviour.

In the private section of PgConnection, members like refused_, lockKey_, backendPid_, markId_, unitXid_ and atCommit_ carry trailing comments that were lined up by hand. Some sit in a wide shared column and some have three spaces before the slashes. The formatter works differently. It puts a single short gap before a trailing comment, and it aligns only runs of consecutive commented lines. A line with no comment, such as busy_ after refused_ or marker_ after unitMarked_, ends the run. So refused_ and unitMarked_ each stand alone, while lockKey_ through unitNo_ line up as one group. The hand-made columns will never survive a formatter pass.

I could fence these blocks off from the formatter or loosen its settings to keep hand alignment. That would leave the tree half-governed by the tool, and the check would go on being noisy or meaningless. Taking the formatter's output as it is costs one round of whitespace churn, and afterwards the check stays clean. The same pass has to cover the other sources. Long calls get joined or re-wrapped where the line limit allows. Single-line if/else bodies get split onto their own lines. The bench support includes get sorted into order. These are all whitespace or ordering changes, and include order could in principle matter, so I still need to look at whether the moved bench includes depend on their position.

Nothing here should change behaviour. The build should produce the same results and the existing tests should pass untouched. What a check should pin down is that running the formatter over the tree now reports no differences, so that later edits show only what they mean to change.